During an install, the progress page shows nothing while COM+ applications are created and their components installed. That can take a while, so the installer looks stuck. The page should name each COM+ application as it is created and each component as it is installed, the same way the other install steps already report themselves.

Today TComPlusInstall::Finish walks m_collector.Applications(). For each one it checks that the name is not already in the catalog, calls catalog.CreateApplication, logs the creation, and then calls catalog.InstallComponent for each component. It writes to m_log and m_created but never tells the caller what it is working on. TInstaller::install calls it inside a try block and has m_observer available, which has a Step method. I'll give Finish an optional std::function callback that defaults to empty, so any other callers still compile unchanged. I prefer that over handing TComPlusInstall the observer, because it keeps the class free of UI types. The header will need the functional include.

The callback fires before each CreateApplication and before each InstallComponent. That way, if a call throws EComPlusFailure, the last name shown is the item that failed. It does not fire when the name is already listed, since that throws first. It must be null-checked. A test should pass a recording lambda and check the order: "COM+ name", then "COM+ name: progId" for each component. It should also check that Finish without a callback behaves as before.